The look counter and the first/last look timestamps only advance in the regular look routine, so looks made during the tutorial are left out of the reported pace and look frequency. Every look, tutorial included, should be counted and timed the same way.

Right now the main look routine stamps sight.at, increments looks, sets firstLook on the first look and updates lastLook. TutorialLook grabs a frame and reads the title without touching any of that bookkeeping. So a run that starts with the tutorial reports too few looks, and firstLook is the first non-tutorial look rather than the real first one. The summary that "says the pace measured so far, and how often the player looked" is therefore off.

I'll pull the bookkeeping into one small helper next to Paced and call it from both look paths before the frame grab. Copying the three lines into TutorialLook would also work, but the two copies could drift apart. The helper reads Clock::now() itself, since TutorialLook never sets sight.at. In the main routine that adds a second clock read a moment after sight.at, which is harmless for counting. A test should check that tutorial looks raise the count and that firstLook is set by a tutorial look when one comes first.